The test checking that a Chebyshev prototype still designs when the ripple sits just below the vanishing bound uses structured bindings that a lambda then captures. Some compilers and C++17 reject this. The test should build everywhere and check exactly what it checks today.

Today RippleJustBelowTheVanishingBoundStillDesigns loops over a `std::pair<int, double>` array with `auto& [N, ripple]`. It then captures N and ripple by reference in the lambda passed to ArithmeticFaultOf. Before C++20, a lambda cannot capture a structured binding, and some compilers still reject it. So the problem is how the test is written, not how ChebyshevG behaves.

The cleanest fix is to iterate over named aggregate elements and refer to members (c.N, c.ripple) inside the lambda. The lambda then captures only g and the loop variable. Other tests in this file probably already describe prototype inputs with a case struct that has a third field. If so, I reuse it and leave that field value-initialised, rather than adding another type or copying the bindings into locals. I still need to check that its first two members are N and ripple in that order. The checks themselves stay the same: the cases (3, 311.0) and (10, 299.4), "no fault", g[1] above 1e14, and g[N + 1] written.